The WeaponHUD header names its private members the same way as locals and accessors (ammoText, weaponSprite, shownWeaponName, shownAmmo). Other classes are moving to a trailing-underscore convention for members. WeaponHUD should follow it so members are easy to tell apart, with no change in behaviour.

Today WeaponHUD keeps its state in four private members named ammoText, weaponSprite, shownWeaponName and shownAmmo. The getters getAmmoText, getWeaponSprite and getShownWeaponName return them, and load, refreshWeaponImage and draw use them in the implementation. Nothing is broken. The problem is that inside draw and refreshWeaponImage a member reads just like a local. draw also builds a local called ammo and compares it against shownAmmo. Other classes, such as the message, the round/points panel and the input script, are being moved to names with a trailing underscore, so WeaponHUD should match.

I am renaming only the private fields and leaving the public getter names alone, so callers and tests that use getAmmoText and the other getters compile unchanged. The implementation file has to be updated in the same step, in load, refreshWeaponImage and draw. Any stray use of an old name will then fail to compile. No logic changes: the shownWeaponName_ early return and the shownAmmo_ optional compare both behave as before. Existing tests on the getters and the ammo text string should pass untouched.